The README quotes the demo plan from the tools folder as an indented block, but nothing keeps that copy in step with the real file. Plan behaviour is changing now, with jobs of one program folder running one after another. The README's example must stay exactly the demo plan so readers can trust and copy it.

Today the batch tests cover planning, ordering and stopping, but nothing ties the documentation to tools/demo-plan.csv. Any edit to one silently leaves the other stale. That matters now because startMore gains a third serialization key, the program folder, and the demo plan or the README text around it will probably be revised. I prefer one more TEST in this batch suite over a generated README, because the README stays hand-written and a mismatch simply fails the build.

The test opens both files through VELM_SOURCE_DIR. It turns each non-empty plan line into a four-space-indented line, which is the Markdown code-block form the README probably uses, and checks that the README contains that block in one piece. Empty lines are skipped when splitting on '\n'. If the plan was saved with CR LF, the '\r' would stay in each line, so the file probably needs to keep LF endings. The test asserts that the built block is not empty, since an empty string is contained in anything and would pass silently. On failure it prints the expected block so the README can be fixed by pasting it in.